When the system refuses pidfds (a kernel before 5.3, or a seccomp policy), killing a session leader stops only the leader itself. Every worker it started keeps running, even workers that never left the leader's process group. That leaves far more behind than necessary, because the leader's process group can be reached just as reliably as the leader. Without pidfds, the sweep should also stop every process still in the leader's group. Only processes that moved to another group should be left, and the error text should say so. The tests should check this.

Today, when `PidFd::open` refuses our own unreaped leader, `kill_session` falls back to `kill_leader_alone`. That function sends SIGKILL to the leader's pid and polls with `waitid(..., WNOWAIT)` until the leader has ended. The error then reads "only the session's leader was killed, not the processes it started". The current test, `KillingASessionLeaderWithoutPidfdsStillEndsTheLeader`, pins this down. It starts `sleep 300 &` under a shell leader, refuses pidfd_open with ENOSYS and EPERM in a forked child, and asserts that the worker is still running afterwards.

The reasoning behind "only the leader is safe" is that Linux hands out no id that an unreaped process still carries. That argument extends to process groups. A session leader leads its own process group and cannot leave it, so the group id equals the leader's pid. Linux also hands out no id that is still in use as a process group id. So while the leader is our unreaped child, `kill(-leader, SIGKILL)` reaches only processes of this session. It also reaches every member of the group at once, including a child caught mid-fork. The fallback therefore becomes a group kill. The same group kill probably also belongs at the start of each normal sweep round, but the exact wiring in `kill_session` still needs a look.

I considered scanning /proc for members of the group and signalling them by pid instead. That brings back exactly the reused-pid race that pidfds were meant to avoid. The group kill needs no scan and carries no such risk. Processes that called `setpgrp` or `setsid` are the ones that really cannot be reached without a pidfd, so they stay outside the fallback. The error text has to say precisely that the leader and its group were killed, not those that moved to other groups. It should keep the pidfd_open reason, because the test looks for `Error::os(refusal).text`.

Documentation follows from this: the header comment in the session sweep, the `kill_child` comment in the process API, and the program-level test about quitting without pidfds, whose "sleeping" worker should now die while the "serving" one, which regrouped, survives.

For this test I'll add a second worker to the shell: a perl one-liner that calls `setpgrp(0, 0)` and sleeps, echoed as "grouped". The plain `sleep 300` stays in the leader's group. Before sweeping, the forked child must wait until the grouped worker has actually moved to its own group. It uses `test::eventually` with `grouping_of(grouped) == Grouping{grouped, leader}`, and returns 4 if the move never happens, so there is no race against a perl that hasn't run `setpgrp` yet. The report gains a third line for the grouped pid. Reading six lines is tidier as a loop over pointers.

The assertions should pin down the following. The leader ended by SIGKILL. The error code equals the refusal. The text contains the new phrase and the OS reason. The leader is gone. The same-group worker eventually stops running: it is killed, but it may linger briefly because it was not waited for. The regrouped worker is still running. Cleanup still kills whatever remains in the session. The test is renamed to `KillingASessionLeaderWithoutPidfdsStillEndsItsGroup`.